Keyboard and mouse events never reach the game's actors during a player session, so games that react to keys or clicks do nothing when the user presses them. Once the runtime has remapped keys, actors should receive that input. The actor model should also be wired into the scripting system directly, so a failed cast cannot quietly leave scripts without variable exchange or actor actions.

In PlayerSession::run, the code builds an ActorModel and hands it to the ScriptGameSystem through dynamic_cast to ScriptVariableExchange and ActorOperations. The comment says the model joins the exchange "once it offers it", which is why the casts are there. If either cast fails, a null pointer is passed along with no warning. Since the model now implements both interfaces, I plan to keep a raw ActorModel pointer before moving the unique_ptr into systems.actors and pass that pointer to both setters. Nothing routes SDL input to the actors yet, and that is the actual bug.

To route input, I will set runtime_->eventRoutes().input to a lambda that forwards each event to model->input().handle(event). I am hooking the runtime's route rather than handling raw SDL events in the session, so actors see keys after the runtime remaps them. I need to check that eventRoutes() exists on GameRuntime and that its input route runs after remapping. The raw pointer stays valid because systems owns the model and the runtime owns systems, so the lambda cannot outlive the model. A test should confirm that a remapped key event arrives at the actor input handler.